When the window is closed, edits that were neither written to the controller nor saved are simply lost. They should be kept in the history, the way they already are before a read or a load replaces them. A close asked for during a transfer should also show at once that it was heard.

Program wires up the event gate today: Esc stops transfers and onHeld shows the busy state, but nothing happens when the window closes. Any edit that is neither written nor saved is dropped without notice. Reads and loads already protect such edits by keeping them in the history, so the close path should do the same. The gate now has an onClosing hook, which fires right before the window goes, and an onClosePending hook, which fires when a close has to wait for a transfer to end. I'll set onClosing to call KeepEdits on the editor, silently, like the history always is, with no dialog asking to save. That also needs the window_image include. For onClosePending I'll write "Wird nach dem Zugriff\rgeschlossen..." into the Esc hint. The hint is already visible during a transfer, and the \r keeps its two-line layout.

Edge cases: a close while a transfer runs has to keep the edits only once the transfer is over, when onClosing finally fires. Whether KeepEdits skips the snapshot when there is nothing new to keep, as opposed to writing a duplicate, still needs a look. Tests should check two things. After a close, an edit nothing has kept yet shows up as a Window snapshot in the history folder. A close during a transfer puts the pending text into Id::EscHint.